The start-up still hands off to a placeholder main window and a placeholder files-index rebuild. It should open the real main window and build the real closing-files index. Those parts need fixed names: the file folders the setup program makes below Data/Files, including the waste bin, and the blank closing-file template in Templates. The real main window must work on a fresh install.

This header holds the fixed names of the data layout: the folders Files, Resources, Documents and Temp, the two index files, and in the client's Templates folder the HUD subfolder, rzvinfo.xml and the logo. The real files-index code and the real frmMain need more than that. They must find the folders the setup program creates below Data/Files, that is Active, Archived and Deleted (the waste bin). They also need hud.xml in Templates, the blank closing file that a new file starts from. I add these as named constants here, next to the others, so the index and the main window read them through Name() like the rest. Spelling the strings out at each use is what I want to avoid.

Other things change at the same time. The startup swaps the placeholder types for frmMain and RebuildFilesIndex, and it throws StartupError when the rebuild fails. The globals get built-in default lists and gstrOpenFilePath. The installed test has to pin down that index.xml lists file 1001 in the active folder, and that FILE:EXIT closes the window after a plain close was refused. The folder case in the index differs from the constant, so comparisons probably need a look.